The test helpers use inconsistent names across the codebase. Two test files each define a small component and a drawing helper called "speckles" for a scatter of small antialiased shapes. Elsewhere, an editor test names its probe "inspect", and the parameter table's row type is called a "spec". These names should be plain and uniform, calling the shapes dots, so that readers of the rendering tests meet one consistent vocabulary. Nothing the tests check or draw should change.

In this test file, paintSpeckles draws a seeded scatter of small shapes plus a rounded rectangle. A Speckles component paints it, and Panel holds two of them, one drawn opaque and one translucent. Panel's paintBackdrop also calls the helper after its fill. The comment above Panel speaks of "fill and speckles". The word "speckles" describes the same thing as "dots" but reads oddly, and a sibling test file uses the same name with a different signature that also takes a seed. I want the same word in both files, so the rename goes through both together. Because each file defines its own helper, the two do not collide. The editor probe rename and the parameter row rename are separate name cleanups that probably belong to the same tidy-up.

Here I rename the function, the struct, both Panel members' type, the call in paintBackdrop and the word in the comment. I leave the random seed of 17, the colours and the geometry exactly as they are, because these tests compare pixel output and any change in drawing would change what they check. I considered giving both files one shared helper. I rejected it because the two helpers differ: one takes a seed and draws only ellipses, the other adds a rounded outline. The rename alone needs no new test, since the existing ones must simply keep passing unchanged.